The status printout of a channel gives a misleading REMAINING figure when the current song's size cannot be had. It should instead show a clear "unknown" value in the line's usual format, so scripts and operators cannot mistake it for a real remaining time.

Today printChannelStatus prints status.remaining as a long with "%4.4ld". The status query now reports QOVAMP_REMAINING_UNKNOWN, which is 0xFFFFFFFF, when the record's fileSize is QOVAMP_SIZE_UNKNOWN. Cast to long, that value would print as 4294967295. It looks like a real number of seconds and is far wider than the four-digit field. I want the sentinel mapped to -1 before printing, so the same format gives "-0001". That keeps the line's shape, and it reads plainly as "no figure".

I compare against the named sentinel rather than testing for some large value, so only the unknown case changes. Every real remaining value prints exactly as before. A test should set fileSize to QOVAMP_SIZE_UNKNOWN with some timestamp, run the status query, and check for "REMAINING: -0001". The wide-values golden test should now use the largest known size, 0xFFFFFFFE, instead of the sentinel.